The batch benchmark only ever hands the recovery job a single reference pair, the original dialog file and its translation. Some games ship their string table across many files, and the benchmark cannot show how a batch performs when the reference is spread over several pairs. I want a `--reference-files N` option that cuts the generated reference pair into N pairs of files and gives the batch all of them. Memory and time figures should then cover every reference file. This matters because a job that searched only the first pair would wrongly report most texts as new.

Today the game data code gives the benchmark one original and one translated reference through `GameDataPathsIn`, under the data directory's "reference" folder. Nothing can produce several smaller pairs from that data. The benchmark's size and floor measurements also assume exactly two reference files: `MebibytesIn` reads the sizes of `referenceOriginal` and `referenceTranslated`, and `MeasureFloor` loads just those two. I need a helper that, given the data directory and a count, returns the paths of N pairs and creates them if they are missing.

I'll cut at entry boundaries by copying raw bytes, not by loading each file into a `TraFile` and saving slices of it. A byte copy keeps the text exactly as generated, including comments and blank lines, and it is cheap even at large scale. An entry begins on any line that starts with '@'. Part k takes entries from k·n/files up to (k+1)·n/files. Part 0 starts at byte 0, so a header before the first entry stays in the first file. The last part runs to the end of the input. Layout lines after an entry stay with that entry. I split the original and the translated file separately with the same rule. That keeps the pairs aligned only because the generated files hold the same entries in the same order, which probably holds for this generator but is worth a check.

The parts go into a folder named for the count, "reference-N" under the data directory, so different counts can sit side by side. Since the data is kept between runs, I reuse an existing split. The test for that is whether the last translated part exists, because it is the last file written, so an interrupted run leaves it missing and the next run writes everything again. If creating the folder, opening a file or writing to it fails, I return an empty list and the caller reports the failure. The count is expected to be positive.

Around this, the benchmark has to parse the new option, build its reference list from these pairs (or from the single pair when the option is not given), sum every file in `MebibytesIn`, and load every file in `MeasureFloor`. The declaration also needs to go in the game data header. A test should check that joining the parts in order gives back the original bytes exactly, that each part begins on an '@' line except the first, which begins at byte 0, that the parts hold entry counts as even as the formula gives, and that a second call reuses the files.